The two CGI endpoints of the iTunes-server app decide differently whether a request's session may go through. The log download checks the session and then app access separately, while the admin endpoint asks for both in one call, so they could drift apart. Both endpoints should admit and refuse exactly the same sessions. The log download should also be usable only from the app's own page, and should accept its parameters from a url-encoded POST body as well as GET, so the page does not have to put the session id in an address.

Today `main` in the log-download program calls `agent.Revive_Session(0)` and then `agent.Check_App_Access("itunes-server")`, and answers `kSessionRefused` if either fails. The admin program's `dispatch` does its own check with `Revive_Session(0, "itunes-server")`. These are two separately written rules for one decision. I want a single shared gate, `gate::admit`, that both call. It writes the refusal itself and returns false, so each caller only returns: `main` returns 0 and `dispatch` returns. That same gate is where the same-page requirement and reading POST bodies belong, so both endpoints get them together. I still need to check how it behaves on the `O_CGI_AGENT` and `O_APP_CGI_AGENT` types these programs pass in.

There is more duplication here. This file has a private `followLink` that returns the path unchanged unless `lstat` reports a symbolic link, and then uses `realpath`, falling back to the path as given. The configuration rewriter has a `writeTarget` with the same body. I'll move that logic into one shared `daap::followLink` and make `writeTarget` a one-line forward to it. The behaviour must stay as it is. A dangling link still comes back as given, so the download fails the same way a missing log does. `Download_Files` still checks that what lies at the end of the link is a regular file.

While I'm in here, the comment saying the initializer's size cap "follows" the link is wrong. The daapboot test `LogThatIsALinkIsJudgedByTheLink` shows that the cap judges the link itself. I'll correct the comment so it no longer suggests the two behave the same way.

For the test, I want one table of sessions run against both endpoints, each with its expected outcome. The cases are: no id, an unknown id, an expired session, a session for other apps only (including a near-miss name like `itunes-server-x`), a session for this app among others, and a session for every app. Each refused case should produce the identical `error_code` 5000 body from both `daapadmin` and `daaplogdl`. Each admitted case should return the real data: the ignore-type list from the admin endpoint, and the log line from the download.